`vosk --version` prints only the version line today. Users and packagers expect the usual GNU-style output: the version first, followed by a copyright notice, the licence (GPL version 3 or later), and the standard free-software/no-warranty statement, so the program's terms can be seen from the binary itself.

Right now main handles --version with a single printf of "vosk " and VOSK_VERSION, a macro the build passes in, and then returns 0. The conventions test checks that the whole stdout equals "vosk " plus the plugin factory's first class version and a newline, so any text added after that line would break it. I want the version, copyright and licence to come from one shared place, so main includes source/version.h and prints vosk::kVersion, kCopyright and kLicense. The free-software and no-warranty lines are fixed text. Exit status stays 0.

The test should still require that the first line is exactly "vosk <version>\n". Scripts parse that line, and it has to match the plugin version. I take everything up to and including the first newline for that check. The test also needs to confirm the licence wording "GNU General Public License, version 3 or later" appears somewhere in the output. kVersion probably needs a look to make sure it still equals the version the build used to pass in.